The printed legend sheet of an atlas does not match what the atlas pages show. It should list the classes of the map inside the area the pages cover, and it should leave out the atlas's own signs, which are drawn above the map. As it is, readers get a legend that does not fit the pages.

Today PrintAuxiliarySheet loads the layout for the chosen kind and prints it as it is. The legend block in that layout has no way to know which part of the map the atlas covers, or which object type belongs to the atlas itself. In the header, XgoPrint can set a map block's centre and read its extent, and it knows text blocks, but it has no legend kind and no legend properties. I am adding the block kind (108) and two write properties: the area (4 x int32 in stored coordinates, 30) and a leave-out type as narrow text, length + 1 (31). SetLegendArea walks every block, sets both properties on each legend block, and returns false if the layout is missing, the host refuses, or there is no legend block. I set every legend block rather than one named block, because users do not name legend blocks the way they name "%Field%" text blocks.

For the legend kind, the caller builds the extent from the D and GD pages with CollectPages. It passes that extent and AtlasTypeName() only when the extent is non-empty. If there are no pages, the legend stays unrestricted. The result is ignored, so a layout without a legend still prints. The renderer has to read legendArea and legendLeaveOut and pass them to drawLegend. Tests should check that every legend block gets the area, that a layout with no legend block gives false, and that the atlas's subtypes are left out of the rendered legend.